The removal tool runs elevated and unregisters the statistics library it finds below the edition's common application-data folder. Standard users can create files in that folder, so a library a standard user placed there could end up run through regsvr32 by the elevated tool. The tool should unregister that library only when the file is owned by Administrators, SYSTEM or TrustedInstaller, and skip it otherwise, including when the owner cannot be read. Callers need to learn whether the unregistration was actually started.

Today the statistics library's path comes from StatisticsLibraryRelativePath, and UnregisterLibrary is handed a path and a timeout. Nothing asks who put the file there. The path checks elsewhere in the tool can say where a file lives, but they cannot say who wrote it. In a folder that standard users can write to, the file's owner is what answers that, because a file a standard user creates is owned by that user.

I'll read the owner with GetNamedSecurityInfoW, turn it into its text SID with ConvertSidToStringSidW, and free both buffers through UniqueLocalMemory. Then I compare the text case-insensitively against the fixed list: Administrators, SYSTEM and the TrustedInstaller service SID. If the owner cannot be read, the reader returns an empty string, which matches nothing, so the library is skipped. A wrapper checks the owner first, then calls UnregisterLibrary, and returns whether it got that far. The reader is a function-pointer parameter that defaults to FileOwner, because tests usually cannot give a file a SYSTEM or TrustedInstaller owner. The code that unregisters the statistics library, probably near kStatisticsUnregisterLimitMs, still needs a look so it can switch to the wrapper.

Tests should pin down several things. Each trusted SID is accepted in either case, and the current user's SID and an empty string are rejected. With a reader returning the user's SID, the wrapper returns false and starts nothing. With a reader returning Administrators, it returns true. A test helper that sets a real file's owner, where the token permits it, would also let FileOwner itself be checked against a known SID.